Moving a whole group should write each member's position with exactly the same rules as moving a single selected part. That means the same column snapping, the same edge limits, and the same care that an object's stored X word never wraps. Today those rules can only be applied to whatever the editor currently considers its selected entry. A group member that is in use but is not that entry cannot be stored through them. After a drag, in particular one pushed far past the level's edges, the frames the group keeps should match what the entries actually hold.

StorePosition currently does two jobs. It fetches the entry through SelectedEntry and returns if that gives nullptr. Then it applies the per-kind position rules to EditorState.Selection and writes the result into the entry. For objects it snaps X to a multiple of 8. It pushes a part that would sit too far left back to 8 minus its width, caps it at LastObjectColumn once it passes LastLevelColumn, and floors it at -16 so the X word, which holds x + 16 unsigned, cannot wrap. A stored word of 0 becomes 1. Terrain goes through ClampTerrainX and ClampY and keeps the high nibble of byte 0. Steel snaps to 4, is limited between -16 and LastSteelColumn, and is packed by PutSteelPosition. In every case the clamped X and Y are written back into the selection record, so a caller can read back where the part really landed.

The group move code needs those rules for every member, not only for the part the editor has selected. The only gate into them is SelectedEntry. I would rather not assume that it resolves a member the group loads into the selection record. It may apply conditions of its own beyond the slot range, which still needs a look, and copying the rules into the group code would give two versions that could drift apart.

So I will lift the body into a file-local StorePositionAt that takes the entry pointer and does nothing else. StorePosition keeps its behaviour: it still goes through SelectedEntry and does nothing when that gives nullptr. Next to it I will add StorePositionInUse. It checks only that Selection.Index is within 0 and SlotCountOf(Selection.Type), then writes through EntryAt. Callers that have already established the slot is in use, as the group does through GroupUsable and its level-change check, can use it. Adding a flag to StorePosition was the other option the code suggests, but a separate entry point makes the looser check visible at each call site.

For edge cases, a negative or out-of-range index must not reach EntryAt, so the bound check comes first. For terrain, SlotCountOf may be larger than TerrainCount of the level. That is acceptable only because the caller vouches for the slot being in use. The object floor at -16 matters most for large leftward moves, such as the -200 step. Without it a wide object could keep its right edge on the level and wrap to the far end. The 3000 step exercises the right-hand caps for all three kinds.

Elsewhere, the group code gets a SetMember that skips remembering the level on each call. Bulk operations then remember it once. It also gets a cached rectangle per member, which is invalidated when the level or the ground data changes. ReadObjectEntry and ReadSteelEntry become inline because a drag reads every member on every pass. The group's move should probably load each member into the selection, call the new store, and refresh its kept rectangle from the result.

A test should add one object, one terrain piece and one steel block, with steel shown, and select them all. It should then move the group by large negative, small, large positive and odd offsets. After each move it checks that GroupMemberRect equals the rectangle read from the entry in left, top, width and height. It should also change a piece descriptor's size and check that the kept rectangles follow.